The UI tests save screenshots of windows so people can look at them, but every test file does this its own way. Each one works out a folder next to the test binary, creates it, grabs the widget and asserts that the save succeeded. The same few lines appear in the settings/demo tests, the conIMC and frmMD tests, the diagram tests, the main window fixture and the calculator test. I want all screenshots saved through one shared path under a named subfolder (materials, simulation, diagram, mainwindow), so that where and how pictures land is decided in one place.

Right now almost every file has its own small helper, named Bild, conIMCTest_Bild or Speichern. Each helper builds a folder as applicationDirPath plus "../materials", "../simulation", "../diagram" or "../mainwindow", calls QDir().mkpath on it and either returns a path or, in the diagram Speichern helpers, saves there itself. Where a path is returned, the caller then does ASSERT_TRUE(widget.grab().save(...)). The calculator test even does this inline. So the output location, the folder creation and the check on the save result are copied into many places. Any change to that policy, or a wish to also store a QImage rather than a widget, would mean editing all of them.

I'll add one shared helper, foto::Ablegen in support/ui/Bildschirmfoto.h. It has an overload for a QWidget and one for a QImage, the second because the main window fixture needs to store an image. It takes a relative name like "materials/frmSettings_DemoAlCr.png". The local helpers shrink to one-line wrappers that add their subfolder prefix, so the existing call sites stay readable, e.g. Bild(*w, "frmSettings_DemoAlCr.png"). Where a helper was used only once, as in conIMCArbeiterTest, or the code was inline, as in the calculator test, I call foto::Ablegen directly and drop the helper. I considered letting each file keep returning a path and only sharing the folder logic. But then the grab-and-save-and-assert step would still be repeated, and the image case would need a second pattern.

The catch is the assertion. ASSERT_TRUE inside a void helper only returns from that helper, not from the test. The diagram Speichern already behaved that way, but the call sites in this file asserted in the test body. I'll need to check that Ablegen still reports a failed save as a test failure. It is probably an EXPECT or ADD_FAILURE inside, and the surrounding tests continue regardless. The subfolder layout relative to the build directory must also stay as it was, so people find the pictures where they used to be. That depends on how Ablegen resolves its base folder, which I still need to verify.

With the helpers gone, QDir is no longer used in these files, so I'll drop the includes. QCoreApplication stays wherever it is still used, for example for sendPostedEvents. The tests themselves check the same things as before, and the only behaviour to confirm is that each screenshot still appears under its subfolder.